Today a job and its progress window share two separate flags: a cancel flag and a pointer to an "upload in progress" flag. The window reads one and writes the other, and the job does the reverse, so a close that lands just as programming starts can both stop the job and let programming begin. The window's stop and the job's programming should exclude each other: a stop either wins before programming starts or is refused with the busy box. A stop that comes after the job has finished should hold back nothing. The progress window tests should exercise that single shared state.

Right now the progress window gets its job state as two loose pieces. One is a shared atomic bool that the window sets to cancel. The other is a raw pointer to an atomic bool that the programming loop holds true while it writes blocks. The test fixture mirrors this with `cancel_` and `uploading_`. The window checks the uploading flag to decide between showing the busy box and setting cancel. The job checks cancel before its work and raises uploading when it starts programming. Each check and the write that follows it are separate steps, so the window can see "not uploading" and set cancel while the job, having just seen "not cancelled", starts programming. Neither side is wrong alone. They only break together, because the decision is not made in one place.

I want a single shared object for the job that owns both facts and makes the move into programming one step that can fail. Starting programming succeeds only if no stop has come yet. A stop is refused if programming has begun. Finishing ends programming, and after that a late stop should change nothing. I could instead have put a mutex around the two existing flags, but every caller would then need to remember to take it, and the raw pointer to `uploadInProgress` would still travel into the window. One object behind a shared pointer also keeps each job's state its own. The backup test where a late close of the first job's window must not cancel the second job depends on that: a new object is made for every job, so cancelling the old one cannot reach the new one.

The window flags then carry the job object in place of the cancel pointer and the uploading pointer, followed as before by the busy-box callback, the stop question and its caption. In these tests `Open` passes `job_`, and the test that runs a real transfer job passes `program.transfer.jobControl`. Every check that used to read `*cancel_` reads whether the job was stopped. Every place that set `uploading_ = true` now asks to start programming and asserts that this succeeded, so a test fails loudly if the precondition does not hold. Where the test set `uploading_ = false`, it now finishes the job.

The tricky cases are already covered by the tests in this file, and I have to keep their meaning. If a stop question is left open while programming begins, clicking Yes must not stop the job. It must show the busy box once and leave the window open, with Cancel disabled. After the job finishes, a question opened and then dropped by the program's own close must still stop nothing. Escape on a disabled window must not stop the job. The program's own close must never count as a stop.

Other code moves with this. `RunTransferJob` and the log download create the new object. `ShowProgressWindow` tests it for a stop and finishes it when it gives up early. The log download ends the job after its last area. A stop now shows up as a packet refused with a cancel cause, not as a flag polled before each block. That means the backup closed at block 40 no longer asks for block 40 and keeps 39 blocks. The backup test that set `uploadInProgress` by hand has to go, because that field is replaced by the shared object.

What the tests must pin down is the exclusion itself. Once programming has started, closing the window gives exactly one busy box and no stop. A stop before programming starts is seen as stopped. Nothing the program closes on its own, and no question answered after the job has finished, turns into a stop.